The command loop mishandles some input. A line longer than the line buffer is not thrown away. It is cut, and part of it can still be run as a command. A line with a NUL byte in it is run up to that byte, as if the rest were not there. Option values are also read through the 32-bit number reader, so a long digit string can wrap into the allowed range and set Hash or a similar option to a value nobody asked for. Overlong or NUL-bearing lines should be dropped whole, with a short notice for the overlong case. Oversized option numbers should act as "too big", not wrap.

Today `LeerComandos` clears the buffer and calls `LeerLinea`, treating its result as a plain success flag. It strips the newline with `strchr` and hands the line to `EjecutarComando`. Nothing tells the loop that a line overflowed the buffer, so the remainder is probably read back as a separate command. A NUL byte silently shortens the command, because every parser after it stops there.

I want `LeerLinea` to return a length, or one of two markers: `LINEA_LARGA` and `FIN_ENTRADA`. That contract, and `MAX_LINEA_ENTRADA` behind `TAM_LINEA`, live in the platform code. Its reader still needs a look: it must discard an overlong line to its end, drop the newline itself, and leave an empty line at end of input. With that in place, the loop can do three things. On an overlong line it prints an info string and continues. On end of input it sets `Salir` but still runs the empty line, as before. Otherwise it skips the line when `strlen` differs from the returned length, which is exactly the embedded-NUL case. Cutting at the NUL would repeat the existing error.

For numbers, `LeerNumero` into `i32` keeps only the low 32 bits, which is fine for go parameters but wrong for option ranges. I add a saturating reader for options. It accepts any digit count, caps at `INT32_MAX` and rejects an empty string. I also add a 64-bit overload that the `i32` one wraps, so `go nodes` can keep a full value. Tests should pin down several cases. An overlong line runs no command, including its tail. A line with a NUL is ignored whole, and end of input still quits. A 20-digit `setoption name Hash value` gives the maximum rather than a wrapped small number. The `i32` `LeerNumero` still reduces to the low 32 bits.